The filter is one of the hottest paths in the delay engine, and it does more work than it needs to. Each sample it rebuilds its coefficients from scratch, even when the cut-off, resonance, modulation depth and sweep have not changed since the last sample. It also filters the left and right channels in two separate calls. I want it cheaper per sample, with both channels filtered together. Its output must not change. Changing the sample rate, clearing the filter or moving the sweep must still produce correct coefficients. Callers that filter one channel at a time must keep working.

Right now `computeCoefficients` runs its full path on every call. That path scales the cut-off by `cutoffFactor_`, clamps it to `ceiling_`, does table lookups for `f_` and `q_`, computes a stability limit with a division, and derives `satCap_`. The smoothed inputs settle and then stay put for long stretches, so most of these calls redo identical work. `process(channel, x, type)` also keeps a scalar `State` for each channel in `state_[2]`, so the two-pass recursion runs once for left and once for right, with no chance to share the arithmetic across lanes.

For the coefficients, I plan to remember the exact inputs they were last built from and return early on a match. Those inputs are the three arguments plus `cutoffFactor_` and `resoMod_`. The two members have to be in the key because `updateModulation` changes them without touching the arguments, so the sweep counts as an input. I considered a dirty flag set by the setters, but the values arrive as arguments every sample. Comparing values catches every case with no need to track who wrote what. I start the remembered inputs as NaN. NaN never compares equal, so a fresh or reset key always forces a computation, and a NaN argument simply recomputes each time, as it does today.

Some state lives outside the key, so two places must reset it. `setSampleRate` changes `ceiling_` and `tableScale_`, and `clear` zeroes `f_` and `q_`. Both need to reset the key, or the next call with the same inputs would keep stale coefficients. While I am in the computation, the division for `limit_` can be skipped for small `f_`. Below 0.5, `2/f - f/2` is above 3.75, and the cap of 2 applies anyway. So testing `f_ >= 0.5` gives the same result as before, and it still covers `f_ == 0`.

For the channels, the state becomes a single `State` of `Pair` lanes, and a new overload filters both channels in one pass. The denormal guard keeps its `+1e-30 - 1e-30` shape, applied lane-wise. The saturation branch becomes a per-lane `select` on magnitudes. This probably relies on helpers from `Pair.h`, which I still need to check. The existing one-channel overload stays for current callers. It puts the sample in its own lane, runs the pair path, and restores the other lane's low, band and high values. That way the other channel is left untouched, as the comment promises. Callers that hold both sides should move to the pair overload, probably in the delay engine's loop, and that still needs a look.

A test should pin down the cache invalidation cases. After a rate change with the same inputs, the frequency coefficient must drop. After a clear, it must read 0, and then become non-zero on the next computation. A moving sweep with unchanged arguments must still raise the effective cut-off.